When an operation is logged to the editor while it holds an opened file that has unsaved edits, the file's text is wiped without any question and the edits are lost. Logging should close such a file the way the editor itself does, asking whether to save it first. If the user answers No, the log starts a fresh document that stays readable and can be saved under a new name. If the user cancels, the file stays and the log lines go at its end. An untitled changed document should still be appended to, and an unchanged one replaced.

Today `PrepareDocument` decides what to do from the `QTextDocument` modified flag of `TxtFichier`. If the document is not modified, it clears the box, resets the flag, sets `FichierOuvert` to false and empties `NomFichierEditeur`. If it is modified and the caption contains "Fichier" or `FichierOuvert` is set, it simply clears the box and resets the flag. That second branch is the bug: a changed, opened file is thrown away with no prompt. Nothing else stands between the user's edits and that clear.

The editor already knows how to close a file properly: its close path asks "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?" and honours Yes, No and Cancel. So I don't want a second, private copy of that dialog inside the logging code. `PrepareDocument` should call `editor.CloseFile()` for the changed-file case. For the unchanged case it should call `editor.NewFile()` and clear `FichierOuvert` and the file name only when that returns true, rather than poking at the box directly. The test for "changed" should also be the editor text box's own `DataChanged()`, not the raw Qt document flag, so that the logging sees the same state as the editor's load, save, open, close and new-document handling. Because the box owns its text now, `AppendToDocument` can use `AppendText`, `DocumentText` can return `Text()` as it is (CRLF already), and `MoveCaretToEnd` can use `setSelStart(TextLength())`. The old newline conversions in both directions go away.

The edge cases come from what the close leaves behind. After a close the box is probably disabled, so the next append would write into a box the user can't read or save. `AppendToDocument` therefore re-enables `TxtFichier` and `mnuItemEnregistrerSous` and calls `ShowEditorCommands()` when the box turns out disabled. On Cancel the file stays open and the lines simply follow its text, so nothing is lost. I'll leave open which file-state flags a cancelled close keeps; that still needs a look in the editor code. An untitled changed document matches neither branch, so it keeps being appended to.

Two places reach the editor's menu actions through `findChild<QAction*>` by name: `Feuille12::cmdOK_Click` and `Feuille1::Commande2_Click`. The logging code now needs `mnuItemEnregistrerSous` too, and a lookup by name fails silently if a name drifts. I'll use the editor's action members directly in all three places, and include the editor text box header wherever `TxtFichier`'s own methods are now called.

In the tests, `documentFlow` should set up its state with `setText` and `setDataChanged(false)` instead of the Qt document calls. It should also check that the first logged calculation leaves `DataChanged()` true, so the next one appends instead of replacing. The old `changedFileIsClosedBeforeLogging` mixed two scenarios, so I'll split it. One data-driven test uses a scripted dialog to answer No or Cancel to the close question. It checks that the dialog was shown, that the document is either just the log or the file followed by the log, that the box is enabled, and, after No, that "Enregistrer sous" is enabled. A separate test covers the untitled changed document being appended to.

Because the untitled case now runs in its own test, without an earlier calculation before it, the entry's count argument in its expected log changes from 2 to 1. I need to make sure that value comes from per-test state and isn't carried over between tests.